When a long, unsorted list is previewed, the whole list is built as one batch of rows before the first page exists. During that time the progress window's Cancel button does nothing, and the wait window and preview appear frozen. The user can only wait until the first page comes out. Cancel should take effect partway through such a batch, so that the run stops before any page is produced. Long reports need to stay interruptible.

Today RunPreview only gives messages a chance to run in two callbacks. OnEndPage steps the wait progress. OnPageAvailable checks cancelPressed and then pumps the application's messages. Both fire only at page boundaries. An unsorted report probably gathers all its rows into one batch before its first page, so nothing pumps messages during that work and a Cancel click sits in the queue until a page ends. I want a single letMessagesRun helper. While the wait window exists it steps the wait progress, which is that window's own pump. After the window is gone it runs the application's processMessages and aborts the form if the app is terminated. The form also gets a per-row hook, OnRowStep, which calls the helper every kRowsBetweenMessages rows. Pumping on every row would be wasteful. Cancel already reaches the form through setCancelProc, so the explicit cancelPressed check becomes redundant. OnRowStep must be cleared afterwards, like the report callbacks.

The test should pin down that a Cancel click arriving mid-batch aborts the run before any page. CancellingCells posts BM_CLICK to the Cancel button on its 200th Cell call. The click only lands if the run lets messages through. The test then expects a Cancelled outcome, form.Aborted(), zero pages, and no lingering wait form. Repeating the rows a hundred times makes the batch long enough to reach that call.